The mount-dialog road tests with SoftHSM2 cover mounting images keyed by a token object, but nothing checks the whole header-backup path end to end on a real token. That path is: back up an image's header to an "H" object on the token, change the image's password, restore the header from that object, and mount with the old password again. Users depend on that restore to recover after a key change they regret or a damaged header. We want a root-level road test that proves this works against SoftHSM2, with real FUSE mounting and a file written before the change.

The road test file already sets up a SoftHSM2 token and has root pick the PKCS #11 plug-in in the key manager's dialog (ChooseTokenPluginInKeyManager). It then hands the token to the test user, and users mount images through the dialog or without it. What it never touches is the header-object side of the token. The wizard tests check that a backup lands in objects_.objects under "Hoffice", but they use a fake object store. Nothing proves that a block written through the real token plug-in comes back byte for byte and makes a real mount work again after the password has moved on. I want one test that closes that loop.

The plan follows what a user would do. First I create an image with "old-password" and mount it through the dialog as the user. I write before.txt onto drive X and unmount. Then root chooses the token plug-in and the token is handed over. As the user, with a TokenUser answering the PIN, I build the old and new key material with KeyOf, copy the header block with CopyImageFileHeader, and store it with WriteHeaderObject as "road backup" through a TokenHeaderObjects(nullptr). After that, ChangePassword moves the key to "new-password". To be sure the change took effect, a second ChangePassword call with the old key and no new key must report kChangePasswordWrongKey. Then I read the object back with ReadHeaderObject, require it to equal the saved block, and restore it with RestoreImageHeader. Each step returns a distinct code, so a failure tells me which step broke.

I considered driving this through the backup and restore wizards, since other changes are wiring up the key-group controls and a change-key panel action. But those are covered by widget tests already. At the road level, the risk is the token storage and the on-disk restore. Calling the volume functions directly keeps the test focused and avoids scripting the wizard pages as root under FUSE.

I also want to check the stored object independently of the library's own read path. As root I list the token's objects with softhsm_->Objects using the user PIN. I look for the one whose application is "CVObjects" with its terminating NUL, and whose label is "H" plus the name, also with the NUL. The lengths 10 and 13 in the std::string constructors capture that trailing zero. If the object is missing, the stored list is printed. Its value must be a whole number of 512-byte sectors, at least one sector, and equal to the same number of bytes read from the start of the image. That pins where the restore writes and what the token holds.

Finally, as the user, mounting with "new-password" through the dialog must return -3. It must also show exactly one box, "STR_INVALID_PASS_ELKEY". Then "old-password" must mount, before.txt must still read "written before the key change", and the unmount must succeed. That shows the restore brought back a working header and left the data area alone.

Edge cases worth keeping in mind: the object name must not collide with any existing ones. The header comment at the top of the file should mention the new scenario next to the token-keyed mounting. The test needs the change_password, header_backup and token_header_objects headers included. TokenHeaderObjects with a null argument probably falls back to the configured plug-in, which is why root's choice in the key manager has to come before the user steps.